The substring-replacement helper used to rewrite SQL text exists as two identical private copies: one in the read executor's anonymous namespace and one in the query SQL adaptation code. Keeping duplicates invites drift, where a fix lands in one copy but not the other. Both call sites should use a single shared implementation and produce exactly the same SQL as they do now.

Right now the read executor defines its own replace_all in an anonymous namespace. It scans for each occurrence of `from`, appends the text before it, appends `to`, and advances past the match. The only use here is the VecNodes case of execute_compiled_read, which swaps "vec_nodes_active" for the per-kind vec table name, falling back to "vec__unknown" when there is no root kind or it is empty. The query side's adapt_fts_for_kind calls a copy of the same loop that differs only in declaring `hit` const. I'm moving the function into base/strings.h and calling base::replace_all from both places. I'm not exposing one file's copy to the other, because that would make the engine depend on query internals, or the reverse. A base utility belongs below both layers.

The behaviour must stay the same. Matching is non-overlapping, left to right, and the output is built from the original text, so a replacement is never re-scanned. An empty `from` would loop forever in the current code. No caller passes one, but the shared version should either guard against it or document it. While the includes are being touched, I'll also fold search_text.h into the sorted block. A unit test for base::replace_all should cover no match, several matches, adjacent matches, a match at the start and at the end, and replacement with an empty string.